Listing object versions on a bucket reports only one version per key, always "null". That holds even when versioning is enabled, or has been suspended, and older versions and delete markers are being kept. A version-id-marker other than "null" is rejected, so a client cannot page through a key's versions. ListObjectVersions should return every kept version and delete marker, newest first per key, with real version ids and a correct IsLatest. Paging by key marker and version-id marker should resume exactly where the last page stopped. Backup and sync tools that page through versions depend on this.

Today list_bucket calls list_into, which runs build_page over a single walk of the bucket's current files. For ListObjectVersions, write_versions_head hard-codes the version markers. VersionIdMarker echoes "null" whenever one was sent, and NextVersionIdMarker is always "null". read_version_markers turns away any vid that is not exactly "null". That matched a store with no versioning. Now that the commit path keeps the replaced version in a per-key area when the bucket's versioning state is not VERSIONING_OFF, and delete can leave markers, the listing hides all of that history.

My plan is to walk two trees side by side. One is the bucket directory of current files. The other is the bucket's area of kept versions. Both walks give keys in order, so I merge them like a sorted-list merge. When a key turns up in both, the current file comes first and then the kept ones. I get the area's directory by trimming the last path component off the walked path. I considered loading the versions of each key into memory, or building a full index. Neither bounds memory. Instead the kept versions are read through versions_scan in batches capped at S3_LIST_MAX_KEYS + 1 entries, or fewer when the page has less room left. That keeps a key with huge history from costing more than one page.

Each key's current version gets its id from object_current_id. If that is "null", I derive its base from the file's mtime, so a kept copy that duplicates the current one is skipped. A key with no current file can still have kept entries, usually delete markers. The newest of them is then IsLatest, but only on the page that starts at the top of that key. To resume within a key, the version-id marker goes through versions_find to get the base to continue after, and the current entry is skipped. When the marker is the current version's id, the scan starts from the first kept one. When the marker's key equals the seek key, the walk has to start at that key rather than after it, so list_into switches ws.mode to KEY_SEEK_FROM.

Delimiters still fold keys into common prefixes. A collapsed group has to skip ahead in both walks, and a prefix entry clears last_vid. NextVersionIdMarker then comes from last_vid, or "null" when it is empty, and is left out when the last entry is a prefix. When the page fills partway through a key, it is marked truncated. Read errors from kept_version_info drop that entry rather than failing the page.

Other parts have to line up with this. read_version_markers should accept any id that version_id_valid accepts and keep a copy of it. A bucket that never had versioning and has no area directory still has to reject non-"null" markers, so list_bucket checks for that once it knows whether the area applies. A bucket whose versioning is now off but which still has an area directory lists as versioned.

Tests should cover several cases. A key with several puts should list all of them with one IsLatest. A deleted key should show its marker as latest. max-keys=1 should page through one key's versions using NextKeyMarker and NextVersionIdMarker. A delimiter over versioned keys should give prefixes. An unversioned bucket should still answer "null", and reject other ids with InvalidArgument. A suspended bucket should show the "null" current version without a duplicate.